The randomized form test's menu-order exchange step can swap the order numbers of any two menus on the visible form. The text/menu panel's button only exchanges a menu with its neighbour, so the test drives sequences a user cannot produce, and its expectations may not match real use. The exchange step should only do what the button does: swap two neighbouring menus, in one undoable step when the numbers differ. The helper and its comment should also be simpler and easier to read.

Right now `Exchange(first, second)` builds the list of menus (entries of the visible form's content with order number 0 or above) in drawing order. It takes `a` from `first` and picks `b` by skipping `second % (menus.size() - 1)` further entries. So any pair of distinct menus can be chosen. It asserts `WONOExchange(ids[a], ids[b], 1)`. If the two numbers are equal it records nothing; otherwise it swaps them in the expected shapes and records a new step. The pair choice is the part that does not fit the button, which works on neighbours.

I'll drop the second argument and choose `b` as the next menu after `a`, wrapping with `% menus.size()`. The random driver's case 14 then passes a single `random()`. The rest stays as it is: fewer than two menus returns early, `WONOExchange` is still asserted, equal numbers still record no step, and a real swap still records one step. I'll write the swap directly on `std::get<1>` and drop the reference pair. I'll also shorten the comments on `Shapes` and on the helper.

There are two edge cases. With exactly two menus, the neighbour of either one is the other, so nothing is lost. The wrap pairs the last menu with the first. That probably still counts as a neighbour exchange for this test's purpose, but it is worth checking against the panel's button. The test should still check that after every exchange the form's boxes match the recorded content, and that undo steps line up with recorded steps.